Across the codebase, the local FormSpec variable that describes a screen before it is passed to build() is named "spec". It sits next to Spanish names like controles, verdana, frmClave1024 and txtUsuario, so the naming is mixed. We want this variable to have one Spanish name, diseno, everywhere: in the form constructors, in the helper that builds the hidden form, and in the tests. The aim is consistent reading and searching, with no change in behaviour. Every form must keep the same name, caption, size, colours and flags as it has today.

Each place declares a local FormSpec, either default-constructed or taken from testFormSpec(). It then sets fields such as name, caption, width, height, backColor, borderless, showInTaskbar, centred or closableByKeyboard, and hands the result to build() or to the TestForm constructor. The name "spec" is English beside Spanish locals like controles, layout's control names and verdana. The result is mixed naming, with nothing broken in behaviour. So this is purely a rename of a local variable: every field assignment and the build() call keep exactly the same values and order.

In this test file that means three spots. The first is the Probe constructor, which sets name and caption from its argument and a size of 6000 by 4000. The second is keyboardTypesIntoTheLastBox, which uses frmClave1024 at 15060 by 8790 with the full keyboard layout. The third is keyboardVariantsOfTheScreens, which uses frmControlUsuarios with the numeric layout. The same rename applies to the form constructors for frmClave1024, frmInfo, frmError, frmMenuEntradas, frmAceptarActualizaciones and frmopciones1024. It also covers the hidden-form helper in runIfDouble and the window-registry and colocar-elemento tests. I'm renaming only the local, not the FormSpec type, its fields or testFormSpec(). Renaming those would spread much further and touch shared headers for no gain. I'm leaving the control names as they are too, since those are looked up by string.

The edge case to watch is shadowing or collisions. Before settling on the name, I still need to check that no scope already has a member or local called diseno. Any leftover use of "spec" in these functions would simply fail to compile, so the compiler catches misses. I also need to check that comments don't still refer to "spec". No new test is needed. The existing ones already fix the behaviour: the keyboard typing into the last box, maxLength on txtClave1, and window registration by caption. They should pass unchanged, which confirms the rename altered nothing.